A damaged file's copy is named "NAME.damaged", then "NAME.damaged.2", "NAME.damaged.3" and so on. Nothing can turn such a name back into the file it keeps. Code that must decide whether a file name belongs to the program, such as the left-temporary-file sweep, needs that answer. It should match exactly the names the copying writes.

Today CopyName builds a copy's name by appending a literal ".damaged", plus "." and the number when n is not 1. Nothing reads those names back. The temporary-file sweep now takes, for each folder, a test of which targets are the program's own. A temporary file of a damaged copy would have a target like "SaveData01.dat.damaged.2", and that test probably has to recognise it through the underlying name. I will move the mark into one shared constant so CopyName and the inverse cannot drift apart. I will write the inverse as the exact reverse of CopyName rather than a loose search for ".damaged" anywhere in the name. A loose search would claim files the copying never makes.

So the inverse strips a trailing number only when it is all digits, has no leading zero and is not "1", because the first copy carries no number. It then strips the mark only when something comes before it. Any other name comes back unchanged. Tests should pin down several cases. For one name, each copy name CopyName writes, for several values of n, should map back to that name. "X.damaged.1", "X.damaged.02", "X.damaged.2a", a bare ".damaged", "X.2" and a plain name should all come back as themselves.